The staff edit window misbehaves in three situations. When a batch change, a save or a print walks over the staff list with its controls disabled, the window re-follows the current row at every row it passes (sub-record tabs, pictures) instead of once at the end. Closing the window while an editor has focus can write into the lists or notify the half-destroyed window. Batch modification also offers the Code and Name fields for bulk editing. It should not offer them.

Right now StafferADOQueryAfterScroll runs on every afterScroll of StafferADOQuery once Ready is set. It reloads each sub-record tab for the current staff Id and, from what the comments say, the pictures for that row. A walk with controls disabled still sends afterScroll for each row, so all that work repeats per row and is thrown away. My plan is to test StafferADOQuery->controlsDisabled() inside the handler, record a pending follow in a new m_followPending member, and return. I connect DataSet::controlsEnabled so that the follow runs once, and only if one is pending. I prefer this to having every caller re-follow afterwards. ChangBtnClick already calls the handler after the batch change, but save and print paths probably don't, and the signal covers all of them. If the flag is left set but controls are enabled again, the next scroll or the enable signal clears it.

The destructor is default today. As children are torn down, a focused editor can lose focus, commit into a DataGrid or DataSet, and fire signals into this form's slots while the form is already partly destroyed. I delete StafferPanel first, since it holds the editors. Then I tell every child DataGrid to hold its refusals through setRefusalsHeld(true), and I disconnect every child DataSet from this window. Anything that fires late then has nowhere to land.

ShowBatchModification needs a list of excluded fields. I pass Code and Name, and whether it accepts that argument still needs a check. Tests should cover three things. A batch change over several rows must reload the tabs once, for the final row. Closing the window with a cell editor focused must neither crash nor write anything. The batch dialog must not list Code or Name.